The archive reader can start a helper thread that reads the next blocks ahead while the caller searches the current one. This brings a lot of machinery: a policy with three settings, a load-average check, and buffers that switch between the reader's own memory and pieces lent by the helper. Every caller and test also has to opt in. The benefit is not clear enough to justify the extra threading and bookkeeping in a core component. The reader should go back to reading its blocks itself, in one thread, and hand out exactly the same lines and blocks as it does today.

Right now `ArchivLeser` owns an optional `Vorausleser`. Once `vorauslesenErlauben` has been called (with `Nie`, `WennKernFrei` or `Immer`, and the more generous call wins through `std::max`), the reader reads `vorauslesenNach` blocks itself and then, unless the setting is `Nie`, the archive is short or `WennKernFrei` finds no core free, hands further reading to the helper. The helper's pieces carry `vorraum` bytes of room in front for the line cut off at the previous block. A longer cut line is assembled in the reader's own buffer instead, which is what `sammeln` and `nachladenVoraus` handle. `m_daten` points either into `m_puffer` or into a piece, and `m_imStueck` records whether that piece still has to be returned. `m_vorausleser` is declared last so that it stops before `m_datei` goes away. That is a lot of state for a line reader, and it brings thread lifetime and a scheduler-dependent heuristic into the hot path.

I could keep the feature and just default it to `Nie`, but that leaves dead code that still has to compile, be reasoned about, and be tested with `Immer`. Dropping it completely is simpler. The header loses the enum, `vorauslesenErlauben`, `liestVoraus`, both constants, the two private helpers, the extra members and the `vorausleser.h` and `<algorithm>` includes. The remaining state includes `m_datei`, `m_puffer`, `m_groesse`, `m_anfang`, `m_ende`, `m_dateiende`, `m_block` and `m_fehler`. Without `m_daten`, the implementation has to read from `m_puffer` directly, so every use of `m_daten` in the source file needs rewriting, and `nachladen` and `blockende` need checking against the plain buffer. I also need to check whether the `Vorausleser` sources are still used anywhere or can be dropped from the build.

The callers have to change with it. `hauptbereichDurchsuchen` calls `leser.vorauslesenErlauben()` before its loop, and the search test calls it with `Immer`. Both calls go. The test's `vieleZeilen` currently builds three blocks' worth of lines so that the last one is read ahead. Without the helper, two blocks are enough to cover a line crossing a block boundary, so I'll shrink it and update its comment.

The edge cases that matter are the ones the helper made complicated and that plain reading still has to get right. A line split across two blocks must come out whole. A line longer than `blockgroesse` must still grow the buffer through `m_groesse`. Short reads and read errors from a device like `Fehlgeraet` must still end in `fehlgeschlagen()` and not in silently truncated data. The existing search test, driven by `Fehlgeraet` with varying `jeLesen` and `Abtastung`, should still pin down that every finding and line number is the same across the block boundary.